The lot-lookup routine in the domain layer fills two QComboBox widgets directly, which ties the domain code, its tests, the query-plan checks and the benchmark to Qt Widgets. The domain layer should return a supply's active lots as plain data (id, lot number, expiry as dd/mm/yyyy), with the same filtering and ordering, and leave filling the combos to the window code.

Right now CargarComboLotes takes two combo pointers, clears both, runs one query for the supply's active lots that have ledger rows (ordered by LotVto ascending, then CAST(LotCos AS TEXT) descending), adds LotNro with LotId as item data to one combo and the formatted expiry to the other, then sets both current indexes to -1. Because of this the domain source and header need QComboBox, and the tests, plan checks and benchmark all have to build widgets just to run one query. I'm turning it into LotesDisponibles, which returns a vector of a small struct holding lotId, numero and vencimiento. The SQL and its comments stay exactly as they are, so the plan check that expects IdxLotesId (LotId=?) should still pass. The dd/mm/yyyy formatting stays on the domain side through MostrarFecha, because the struct promises that format.

Filling the combos, including the clear and the -1 selection, moves into the window code, probably in ui/controles.h, where a generic CargarCombo exists. Every caller of CargarComboLotes needs a look so it still clears both combos and leaves nothing selected. The lots test should check order, including "9.50" sorting after "12.00" as text, that another supply's lot is left out, plus lotId and the expiry text. The stale-item and current-index checks go, since the routine no longer touches widgets. The plan test and the benchmark switch to the new routine. The benchmark's bare-SQL side builds the same vector so the ratio stays fair.